When two profilers run at once, for example one per thread, only the most recently started one receives frame events. An older profiler's own thread goes unrecorded until the newer one leaves. A code location that the newest profiler ignores is also switched off for every profiler, even one whose filters would record it. Each thread's events should reach the newest profiler that actually records that thread. A location should only be switched off when every profiler running would ignore it. A later profiler with different filters must see locations that an earlier one switched off.

Today the monitoring callback always takes `held.profilers.back()` as the recorder. It asks `thread_admitted` whether that one profiler covers the calling thread and drops the event if it does not. With one profiler on the main thread and another started later on a worker, the main thread's events are checked against the worker's profiler and discarded. The older profiler records nothing. Ignored code is handled the same way: if the newest profiler's `code_facts_of` says ignored, the callback returns `sys.monitoring.DISABLE`, and that switches the location off for everyone. Registration papers over this by calling `restart_events()` whenever a second profiler joins, and leaving calls it again if the recording profiler departs. The `used_before` flag restarts events when the tool is claimed anew.

I want per-thread routing. Walking the profiler list newest to oldest, the first one whose state records this thread wins. That is its registering thread, or with threading a thread it admitted. Stopped profilers never win. Doing this walk on every event is too costly, so I cache the choice in a `thread_local` along with a registry version. Any change to the set bumps the version: a profiler joining or leaving, or a thread being admitted. Every thread then re-routes lazily. A stopped profiler may not bump the version, so I still check `state->stopped` before recording.

DISABLE is the harder part, because it is per location and not per thread. Returning it is only right when every live profiler would ignore the code. That is easiest to express as a signature of everything that decides ignoring: include and ignore patterns, the sorted plugin code names, and the threading and thread-start settings. While all profilers share the signature under which locations were disabled, returning DISABLE stays allowed. Then even a thread no profiler records can be judged by the newest profiler's facts and silenced. Otherwise nothing is disabled. I considered always restarting events on register, as now. But that throws away the disabling work even when a second profiler has identical filters, which is the common case. So I only restart when the new signature differs and something was actually disabled under the old one. Leaving no longer needs a restart, because a departing profiler can only have narrowed the disagreement.

Edge cases. If nothing has been disabled yet, `registry_changed` can adopt the profilers' common signature, if they share one. A stopped profiler that is still registered takes part in the signature check but never in routing. Once the last profiler leaves the tool is released. The `disable_signature` and `disabled_since` fields persist, so a much later profiler with other filters still triggers the restart. If the restart throws while this registration claimed the tool, the tool must be released again.

Thread bootstrap changes too. When threading's bootstrap code starts, every non-stopped threading profiler should admit the thread, not just the newest one. The version bumps so routes are recomputed. Bootstrap handling runs after the exit taken when no profiler records the thread and returning DISABLE is not allowed, so on an unrouted thread admission happens only while every profiler shares the disable signature.

Tests should cover several cases. Two profilers on two threads should each get only their own thread's frames. An ignore pattern in one profiler should not silence a location the other records. A profiler started with different filters after DISABLE was returned should see the location again, while identical filters should cause no restart. A thread started under threading should appear in every threading profiler. Routing should recover after a profiler leaves.